A case copied from a system whose file names ignore case can hold the engines' grid files under other letter cases, such as "GRID", "Contour" or "FIXEDGRID". Converting such a case's grid should still find and read these files, whatever their case. The existing priority must also hold regardless of case: a grid file is taken before a fixed-grid file. Without this, cases brought over from such systems lose their grids, or their grids fail to convert.

The grid conversions, ConvertRecursiveCaseGrid and ConvertFixedCaseGrid, take the case folder and read the grid, contour and fixed-grid files the engines wrote there. They probably build each path from the program's own spelling of the name and open it directly. On a case-sensitive file system, "GRID" or "Contour" is then simply not found, and the conversion fails. The names themselves are fine. Only the exact-case match is the problem.

Rather than trying a few extra spellings, I want each expected name to be looked up in the folder with a case-insensitive match. The project probably already has a helper for this: another test compares names with platform::equalsIgnoreCase from platform/base/file_lookup.h. The same kind of lookup is needed elsewhere too, in the result clean-ups, the base copies and the study header conversion, so I'll go through the shared lookup and not write an ad-hoc scan in each place. The ordering matters. The fixed conversion reads the grid file before the fixed-grid file, and that has to stay true when both exist in odd cases. If two entries differ only in case, I need one fixed rule for which one wins; that still needs a decision.

The test pins down three things. A recursive conversion from "GRID" and "Contour" gives three subgrids. A fixed conversion reads "FIXEDGRID", giving a first value of 60. Once "Grid" is added beside it, the same fixed conversion reads that file instead, giving 70, so the grid-before-fixed-grid order survives mixed case.